Several benchmarks time two things in each iteration: the operation under test, and a reference measured alongside it (a floor or a peer tool). Each benchmark carries its own copy of the same bookkeeping. It keeps a median helper, two sample vectors, millisecond conversion, manual iteration time, and hand-written median and ratio counters. The copies have already drifted: the CSV read benchmark reports no median for the read itself. We want one shared way to record such paired timings and report their medians and ratio, so every paired benchmark reports consistently.

Today the durable measurement benchmark keeps its own Median, which sorts a copy and takes the element at size/2, or 0.0 when empty. It also keeps two vectors, measurementMs and floorMs. Each iteration pushes millisecond durations into both and calls SetIterationTime with the measured part in seconds. Afterwards it writes median_ms, floor_ms and ratio counters. The CSV benchmarks repeat the same pattern. The CSV read one sets only floor_ms and ratio, which shows how the copies diverge. The peer side there arrives as peerRun and is pushed unconverted, so it is probably already in milliseconds.

I'm moving this into a shared header, probably paired_timings.h, in the meresszim::bench namespace. It exports Clock and a PairedTimings type. Add(state, measured, reference) records both samples and sets the iteration time from the measured one. Report(state, measuredName, referenceName) writes the two medians under the caller's names plus a ratio. Keeping the counter names as parameters preserves median_ms/floor_ms here and ours_ms/peer_ms for the series run. The read benchmark gains read_ms. I'm choosing a small stateful object over a free Median function because the duplication is the whole record-and-report sequence, not just the median.

The helper has to accept the peer time, which probably isn't a steady_clock duration, so Add likely needs to take something like a millisecond duration. Otherwise the series run has to convert first. Edge cases to keep: an empty sample set still yields 0.0 as before, and the ratio divides by the reference median, which could be zero. With the helper in place, the now-unused algorithm, chrono and vector includes can go. A test should pin down the median for odd and even counts, the ratio, the counter names, and that iteration time uses only the measured duration.